There is no way today to learn the stored depth of a PNG from its header without decoding its pixels, as can already be done for netpbm, PGX, TGA and JPEG 2000. The wanted header check should accept and refuse exactly the PNG headers the decoder does, so the reported depth matches what decoding would yield.

The header-reader declarations cover PNM, PGX, TGA and JP2, each checking the header the way its decoder does. PNG has none. In the PNG decoder, `prepare` sets libpng's limits and calls `png_read_info` inside one guarded step that also chooses transforms, and the reader struct is set up inline in `kitDecodePNG`. I'll move the info reading into `readInfo`, add a guarded `readHeaderOnly`, and factor out `start` and `isSignature`. That way the header reader and the decoder share the same limits and checks instead of my hand-parsing IHDR and drifting from libpng on bit-depth, colour-type or CRC rules.

`png_read_info` keeps reading chunks past IHDR until it reaches the pixel data. So I'll feed it only the signature and the header chunk, followed by an empty pixel-data chunk, and it stops without reading the rest of the file. A palette picture must have a palette first, so for that case I'll add a one-colour palette ahead of it. In the header comment I'll also say that the netpbm reader takes PAM headers.

For tests, the cut-header case should now use a full PNG header chunk with its checksum. Valid bit-depth and colour-type pairs need checking. Headers libpng rejects must return false.